The C++ sources and their tests are written in mixed styles. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Access specifiers, trailing comments and long calls are laid out differently from file to file. This makes reviews noisy: every edit invites incidental reformatting, and real changes are harder to spot.

I want the utility code, the simulated platform layer and the tests brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all, and every existing test must still pass untouched in meaning.

Right now the utilities file mixes styles freely. Guards like `if (!event) return false;`, `if (length < 1) return {};` and the UTF-8 decoder's `if (lead == 0xE0) secondLow = 0xA0;` keep the body on the same line as the condition. `appendReplacementCharacter` is a one-line function. Elsewhere in the same file, multi-line blocks with braces are normal. The platform shims follow the same loose pattern, for example `Workspace::open`, `URL::fileURLWithPath`, `hexValue` and `lastComponent`. The `URL` class puts `public:` and `private:` flush with the class keyword. So there is no single rule a reader or a tool can rely on.

The fix is to apply one formatter style everywhere rather than hand-tidy individual spots. Under that style, short `if` bodies go on their own indented line. Short function bodies are never collapsed onto the signature line. Access specifiers sit two columns out from the four-column member indent. Trailing comments are aligned or re-spaced the way the tool chooses. Doing it by hand would only recreate the drift. Running the formatter over all the touched files, tests included, means later changes stay small. I am deliberately not adding braces around the single-statement bodies. That would be a content change beyond layout, and the goal is a whitespace-only result.

There are a few spots I need to check by eye after formatting. In `terminateOtherInstances`, the comment "they quit between the two questions" must stay attached to its `return;` once that return moves to its own line. The `open(platform::URL::fileURLWithPath(...))` call in `openAccessibilitySettings` gets rewrapped to fit the column limit. The string argument must be untouched, and the `(void)` cast must stay. In the `URL` header, the long `///<` comment on `rest_` loses its extra alignment spaces. I need to confirm it is still a member doc comment on the same line.

The test file has one case that looks risky. The `illFormed` path case uses adjacent string literals such as "/bin/a\xFF" "b\xE2\x82". They are split on purpose, because gluing `\xFF` directly to `b` would make the hex escape swallow the `b`. The formatter will probably break these literals across lines, and that is fine. Adjacent literals still concatenate, and each escape stays terminated by its own closing quote. What I must not do is merge them into one literal. The `codeBeyond16Bits` modifier case gets rewrapped too, with the same five fields in the same order.

Nothing outside layout should change. The decoder's bounds stay exactly as they are: `0xA0` for an `0xE0` lead, `0x9F` for `0xED`, `0x90` for `0xF0` and `0x8F` for `0xF4`. So do the modifier check's 64-bit comparison, the early returns in `applicationInfo`, and the double lookup in `terminateOtherInstances`. The same goes for the sim `Workspace`, `RunningApplication::terminate` and `runningApplications` bodies. I'll review the result as a whitespace-only comparison to be sure no token moved. Other source files in the project probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The running-application cache refresh cases, the modifier-key cases including the beyond-16-bits code, and the process-path cases must all pass as before. The process-path cases cover the ill-formed, surrogate-byte and cut-at-zero inputs. If any of them changes outcome, the formatting touched a token and that spot has to be reverted.